A suspension is named as two chords: a G chord whose third is delayed (C over G resolving to B) shows a sus chord and then G, not one G chord. It should read as a single G, or G then G/B if the bass moves, at the resolved chord's rate. Also, the renaming pass's header comment describes only one of its three renamings.

Today nameAddedSixths already does three renamings: a minor seventh over its fifth or seventh becomes the added sixth a minor third up, a minor sixth becomes the half-diminished seventh on its sixth, and a minor add-fourth without its fifth becomes the dominant seventh on its fourth. The header mentions only the first, so I am renaming it nameAsTextbooksDo and documenting all three. The dominant rule currently requires bass == root. I am dropping that so an inversion qualifies too, while still requiring the minor third to sound and the fifth not to. The new "minor triad with an added fourth" case pins down that D F G A stays Dm(add4). After renaming, neighbouring steps can carry equal chords, so I am merging them with std::unique.

For suspensions, I am adding a pass after the renamings and before spellSteps. It looks for a step whose tones have no third, followed by a step on the same root that has one. The earlier step becomes the next chord's type over its own bass and takes that chord's rate. I prefer this to widening the chord table, because the resolution depends on what follows. Equal neighbours still need merging so the held-bass case reads "0 G 100". With a moving bass the result should be "0 G 100 | 2 G/B 100". Both cases belong in the tests.